The shared main queue can be swapped out (tests install a fresh one with its own clock), but callers get back a plain reference. Anyone who keeps that reference, such as a loop waiting on a view animation, can be left holding a destroyed queue. Callers should share ownership of the queue they are using.

Right now `run` in the view animation code binds `platform::MainQueue::shared()` to a reference. It asserts it is on the main thread, and when `wait` is set it loops on `runOnce` and `clock().sleepFor(seconds(0.01))` until `*done`. `setShared` already takes a `std::shared_ptr`. If the registered queue is replaced while that loop runs, possibly from a task that `runOnce` itself executes, the reference can outlive the object. I am making `shared()` hand out the `shared_ptr`. `run` copies it into a `const auto` local, so the queue and its clock stay alive for the whole wait.

I could instead call `shared()` again on every pass, but then one wait could start pumping a different queue against a different clock partway through. Keeping one owned copy is more predictable. Every call site has to move from `.` to `->`, including many test fixtures. `UserDefaults::standard()` gets the same treatment. `GlobalQueues::shared()` is still used through a reference. A test should hold the queue, install a replacement with `setShared`, and check that the held queue can still run.